When the program is installed, the folder and file lists on the main window open wherever the program happens to start, which can be the program's own folder. Nobody keeps photos there, so every session begins with browsing to the right place. The lists should open in the picture folder the person used last. If there is none, or that folder no longer exists, they should open in the desktop's Pictures folder, and failing that, the home folder. Settings must still be read from the program's folder. Folder names in Japanese must work.

At start-up the program makes its own folder the current directory so that it can read its settings, and this test file already checks that QDir::currentPath() equals the fixture's folder. The lists on Form1 (Dir1, File1 and the path caption Label4) probably take their starting point from that same current directory. That is why an installed program shows its own files first. The working directory and the folder being browsed are really two separate things, and I want to separate them without touching how settings are found.

The behaviour I want is a chain of fallbacks. First comes the folder kept from last time, read from a small file in the program's folder, but only if that folder still exists. Next is the desktop's Pictures folder, which comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home. Last is the home folder. The entry point takes the context and the path of the kept file. Passing the file path in, rather than having the function find it on its own, lets a test point it at a temporary folder. A second start can then read what the first one wrote.

For the Pictures step, I need to check whether the Qt standard location returns a folder that isn't actually there when user-dirs.dirs is missing. If it does, I must test that the folder exists before using it. Otherwise the "no Pictures folder" case would land somewhere other than home. Expected paths go through QDir::cleanPath so that "." in the last row means the home folder exactly.

The tests have to control the environment. I'll write a small scope guard that sets HOME and XDG_CONFIG_HOME to a temporary home and restores the old values, or unsets them if they weren't set before, when it goes out of scope. That way no other test sees the fake home. A writeFile helper with QVERIFY inside returns void, which is why it suits QVERIFY's early return. The data rows cover four cases: a kept folder "旅行/2026" that exists, a kept folder "消えた" that was never made, nothing kept, and no user-dirs.dirs at all. The names are Japanese on purpose, because the kept file holds UTF-8 with a trailing newline and the reader has to decode and trim it correctly. Each row checks all three widgets, Dir1's path, File1's path and Label4's caption, and confirms the current directory is still the program's folder.

The second half is remembering. Whenever the person opens a folder in Dir1, it should be written to the kept file so the next start shows it. The test covers this the way a person would do it. It seeds the kept file with a photo folder and starts the program. It finds the "運動会" entry by entryPath, clicks it, and presses Return. It checks that Dir1 moved, closes that fixture, starts a fresh one with the same kept file, and checks that File1 opens in the chosen folder. Driving the real click rather than calling setPath is deliberate: it proves the write is hooked to what the user actually does.

Besides the tests, the new folders header has to declare the start function and the name of the kept file. Start-up code in the installed case has to call it. Dir1's navigation has to write the file. I still need to check whether a portable or uninstalled run should skip any of this. The tests call the function directly, so they don't decide that question.